The host tests each build their own sample documents: one support header hand-assembles a Letter PDF whose pages read "Orvan", and the save-to-file and printer-data tests write their own PostScript inline. Other helpers are copied between test files too. I want one shared set of document-making helpers for both the host tests and the benchmarks, so the samples stay consistent and new tests don't copy code again.

The document-making header says it serves the page range, pages-per-sheet and preview tests. It gets its low-level PDF writer from a separate header, and the general host test support header pulls in that same writer to assemble its own "Orvan" PDF object by object. I'll move the writer into the document header as an inline function in hosttest. It numbers objects from 1 with the catalog first, records each object's byte offset, and writes a "%PDF-1.4" header, an xref whose free entry and ten-digit zero-padded offsets make fixed-width lines, and a trailer with /Size of objects plus one and /Root 1 0 R. Now the support header can include this one and drop the separate writer header, which is probably left with no users and can be deleted. Another option is to keep the writer in its own file and have both headers include it, but that keeps a second include path for one small function, and the document helpers are its only real users.

The callers then change as well. pdfDocument becomes a Letter-sized call to the page generator, pdf() wraps it into a host::Document, and the hand-written PostScript in the save-to-file and printer-data tests is replaced by the shared generator at 612 by 792. The save-to-file test compares the queue's output with the saved file for the same input, so it still passes when the page text changes. I should check that nothing asserts on the literal "Orvan" text. A test should confirm that the generated PDFs still parse and print through both queues.